The emulated DataFlash chip stays busy for fixed, shortened times after each page transfer, erase or program, and a board cannot change them. I want a board's flash description to set these busy times. Firmware should then see realistic delays by default, and tools and tests should be able to make operations instant.

Right now Board::Flash() creates the chip from just flashConfig_.deviceId. DataFlash therefore falls back to its default FlashTiming of 100, 500 and 800 microseconds, which are deliberately shorter than a real chip's. Nothing lets a board choose these times. I'm giving FlashConfig eraseUs, programUs and transferUs, with defaults near real-chip figures, and building a FlashTiming from them in Flash(). I widen each to uint64_t before multiplying by kNsPerUs so the nanosecond product can't overflow 32 bits.

I'm also making DataFlash's constructor take both the id and the timing with no defaults, and setting FlashTiming's defaults to zero. That way no caller silently keeps the old shortened times. Any other place that constructs DataFlash probably needs updating, and that still needs a look. A test should check that the busy period after an erase matches eraseUs, and that 0 clears busy at once.